The chart child tests currently depend on the bot services header just to get a cancel signal for the "closing kills a child under way" case. The chart child code should be testable on its own, without pulling in bot-level machinery, while still checking that a readable cancel descriptor makes run_child report "cancelled".

Today the ClosingKillsAChildUnderWay test builds a CancelPipe from bot_services.hpp, triggers it, checks triggered(), and passes cancel.fd() to run_child running "sleep 30" with a 30 timeout. All run_child really needs is a descriptor that becomes readable. Borrowing the bot's own cancellation type ties this test, and through the include probably the test build, to the bot layer. I would rather the test stay at the level run_child works at, so I create a plain pipe with pipe2 and O_CLOEXEC, write one byte to the write end, and hand over the read end. I assert that both pipe2 and the write succeed so a setup failure is not mistaken for a run_child failure.

That needs fcntl.h for O_CLOEXEC and drops the bot_services include. Both pipe ends have to be closed once run_child returns. The test should still insist that run.failure is exactly "cancelled", so a run that waited out the sleep or hit the timeout does not pass. The triggered() check goes away with CancelPipe. Any build target that linked bot services only for this test probably needs a look too.